The import command's messages are English-only. Its usage errors, its option help, the "kept the original as …" and "wrote …" lines, the transparency warning, and the hint about keeping the whole picture are all built by joining English fragments. None of this can be translated.

The rest of the tool is being made translatable, and import should follow. Every message it prints should be one whole sentence with named gaps for file names, sizes and commands. That way a translator sees the full sentence and can reorder it. English output must read exactly as it does today.

Today import builds its text piecemeal. `picture_named` and `parse_colour` throw `CLI::ValidationError` with a quoted name glued onto an English tail. `ways_text` loops over the resize ways and joins their option names with ", " and a final " or ". When `canonical_picture` refuses a size, the handler concatenates `refused.what()` with "; add … to resize it". `replace_keeping` streams "kept the original as " or "kept the file it replaces as ", then the path, then an optional parenthetical about a link. A translator cannot work with fragments like that: word order differs between languages, and a half-sentence such as "kept the original as " has no meaning on its own.

The neighbouring code already shows the target shape. `report_failures` now takes a `Words` and renders `runtime::failure_message`. A `usage_error(words, name, message)` helper turns a `Message` into a `CLI::ValidationError`. `runtime::Error` accepts a `Message`. `picture_commands_help` takes `words`. So I thread a `const Words&` through `picture_named`, `parse_colour`, `replace_keeping` and `import_picture`. Every printed line becomes a single `words("… {file} …", {...})` call with named arguments. `add_import` gets `words` as well, so it can translate the option help strings and fetch the command's description from `picture_commands_help(words)`.

The exception texts need care. A thrown `runtime::Error` is translated later, by `report_failures`. So the refusal stays a `Message` rather than an already-rendered string: "{refusal}; add {options} to resize it", with the inner refusal taken from `runtime::failure_message(refused)`. That lets the nested message be translated too. The ways list needs the same treatment. Instead of a string with a hardcoded " or ", `ways_message` returns `Message::as_is(last)` when there is only one way. Otherwise it returns "{options} or {last}", where the comma-joined earlier options fill `{options}`. This keeps the conjunction translatable while the option names themselves stay literal. `ways.back()` assumes the list is never empty. The old loop tolerated an empty list, so I should check that `ways_to_resize` always returns at least one way whenever `OtherSize` is thrown.

In `replace_keeping` I write out four full sentences rather than composing two halves. They cover source versus replaced file, each with or without the "(a copy of the file {link} was a link to…)" tail. That repeats some text, but every translator entry is then a complete sentence. The "wrote" line, the `--background` warning and the `--fit` hint each become one entry. Numbers such as `bmp.size()` go in as strings via `std::to_string`.

One lifetime point matters. The callback returned by `add_import` now captures `words` by reference, so the `Words` object must outlive the parsed app and its run. That is probably true if it lives in the caller's main, but the call sites of `add_import` need checking. Those callers, along with `add_preview` and any other use of `picture_commands_help` or `report_failures`, must also be updated to pass `words`. Message extraction tooling should pick up the new `words(...)` literals.

Tests should pin down the English output so it stays byte-for-byte what it was. That includes the "wrote … (…, 24-bit BMP, N bytes)" line, both "kept …" forms with and without the link copy, and the refusal joined with "; add --trim, --crop or --fit to resize it". The case of a single resize way should read "add --x to resize it" with no stray "or". The usage errors for a bad NAME and a bad `--background` should also be checked. A test with a non-English `Words` would confirm that each of these sentences actually goes through translation.